The startup benchmark reports how long the large-catalogue run takes to settle, along with how much CPU it used and its peak resident memory by then. It does not report how many page faults the process took up to that point. Page faults at the map are already recorded, but at the settled point they are not. Without that count, it is hard to tell whether slow settling on the big catalogue comes from compute or from memory traffic. The summary line for the big run should also report its median page-fault count at the moment it settles.

The measurement loop watches the child process. Once the window is mapped (`r.mapa >= 0`) and CPU has stopped growing for `QuietudMs`, it fills in the settled fields of `Arranque` and stops waiting. Those fields are `asentado` from `ultimoCrecimiento - t0`, `cpu` from the CPU accumulator, and `memoria` from `PicoMemoriaMb(pid)`. The struct already has `fallosMapa` for faults up to the map, and there is a `fallosMapa` vector filled elsewhere, so `FallosPagina(pid)` probably already exists and is the reader used for that. Nothing captures faults at the settled point, so the large-catalogue summary cannot mention them.

I'll add a `fallos` field next to `cpu` and `memoria`, commented as page faults "up to then" to match its neighbours. It gets filled in the same block, between the CPU and memory readings, by calling `FallosPagina(pid)` while the process is still alive. Sampling it at that moment keeps it on the same instant as the CPU and memory figures. Computing it afterwards from some other source would break that alignment. If settling never happens, the field stays 0, like `cpu` and `memoria`. The `bien` flag presumably already decides whether that run is used.

In `MedirArranque` I'll add a `fallosGrande` vector beside `cpuGrande`, push `g.fallos` for each big run, and print its median in the closing `Nota`. The format string has to gain one `%.0f`, placed after the CPU figure and before the MB figure. The arguments must follow the same order: `Mediana(cpuGrande)`, then `Mediana(fallosGrande)`, then `Mediana(memGrande)`, with `RomsGrandes` still matching `%d` and `Mediana(suelo)` the final `%.1f`. A mismatch in this variadic call would quietly print garbage, so I need to recount the specifiers against the arguments. I'll keep it as a note rather than a new `ImprimirCifra` line, so the set of tracked metrics doesn't change.

For checking, a run should show a plausible, non-zero fault count in the note. It should be at least the big run's map-time count, since faults only accumulate. The existing figures should stay unchanged, and the format arguments should line up with no compiler format warnings.